Opening a floor plan that is not quite right gives poor answers today. A truncated or corrupt PNG or JPEG, an SVG that would read outside its own file, one with an absurd width or view box, one with a vast number of elements, or a path containing a NUL all end up as a vague "unreadable" message or a long hang. Each case should get its own clear message so users know what to fix.

Right now FloorPlanProblem::Kind has only Missing, Unreadable, NotAPicture, TooLarge, Empty, FileTooLarge and NotSelfContained. The existing test still expects a PNG that is cut short to come back as Unreadable, so every decoder failure falls into that case. I want to split it into CutShort, meaning the file ends before its picture does, and Damaged, meaning the data does not decode. I also need ReadsOutside and SizeTooLarge, which both carry the offending markup or attribute text in Reason. The other two are TooManyElements and NulInPath. I am putting a limit of 100000 on SVG elements in the header because the SVG module is slow and memory-hungry on huge documents, so the elements have to be counted before it parses anything.

The loader probably needs matching checks. The message function and the text keys need one entry per new kind. The message fills the element limit and the megapixel limit from the constants, so the texts never hardcode them. A NUL in the path has to be written out as an escape in the message, or the rest of the path would be hidden. The tests should cover PNGs and JPEGs cut short, including one with no end chunk and one cut inside its header. They should also cover a PNG with a flipped bit in IDAT, an SVG width of 1e30, a view box of 1e999 that overflows a double, and a path with a NUL in it.